On the front panel, "Setting Device" and "Command Control" stay greyed out, and the toolbar's device-settings button does nothing useful, so users cannot configure meters or send commands from the panel. Both windows should open after the usual connection check. They should not be available while reading. When settings are opened from the toolbar, the selected meter should become current again afterwards.

Right now `SetMenusRunning` toggles only start, stop, run-stop, run-start and refresh. The comment there notes that items without windows stay greyed. `StartReading` is the only place that calls `instrument::CheckConnection` with caption 1031, and it aborts on a result below zero. The settings and console dialogs exist, so the panel now needs two public entry points (public so tests can drive them) and one shared guard. The settings dialog has to edit the panel's own `autoRange_` flags and sensor coefficients rather than copies, so the panel owns a coefficients member and passes both by reference. Opening from the toolbar then calls `MakeCurrent(deviceList_->currentIndex())` after the dialog closes.

I'll fold `StartReading`'s check into the new guard. The guard passes only on a result above zero, so a zero result now also stops `StartReading`. I still need to check what zero means from `CheckConnection`. The settings action and both menu items get disabled together with run-start and refresh while running.

The test should pin several things. The dialog sees meter 0 with variant "7110" and shares the auto-range flag. After the toolbar route, current device 1 and row 0's name are restored. The console opens with no prompts. The action is disabled while reading and enabled again after stopping. `WithModal` probably needs `dynamic_cast`, since these dialogs may not be registered with Qt's meta-object system.